The position dialog for the maze (TF_OrvelaPos) has three problems. Its key filtering sees only some of what is typed into the X and Y fields. Enter or Esc can press a button or close the dialog. It does not open centred on its screen. The dialog should validate every typed character, ignore Enter and Esc, and appear centred.

TF_OrvelaPos is a QDialog with two line edits for coordinates. It has an E_XKeyPress handler and Storno/OK slots. In Qt, a QDialog's default keyPressEvent treats Enter as a click on the default button and Esc as reject. I don't want either. So I override keyPressEvent to swallow both keys and pass other keys to the base class.

For the edits, I install an event filter on E_X and E_Y instead of subclassing QLineEdit. That keeps the logic in the dialog, beside E_XKeyPress. The filter applies E_XKeyPress only to the characters a key press actually types. A press that types no character must reach the edit unchanged, since that covers arrows, Delete and shortcuts like Ctrl+C and Ctrl+V. One press can type more than one character, so the filter has to handle each one.

CenterOnScreen places the dialog's centre on the centre of its screen. It probably runs in the constructor or at show, once the dialog's size is known. Header forward declarations cover QEvent, QKeyEvent and QObject.

Tests should check several things: Enter and Esc leave the dialog open with no button clicked; a rejected character never reaches the edit; navigation and shortcut keys still work; and the dialog's geometry is centred on its screen.